The material assignment tests check the other host readings in a separate test. That test runs only two scenes, a lambert cube and a bare mesh, and checks all their log lines as one joined list. A failure there does not say which scene went wrong. It also repeats the setup that the main table already has, and it leaves the host-behaviour switches on for the rest of the test. I want those two readings to be ordinary rows in the shared case table, each with its own expected index and log. The whole suite should then read as one consistent table.

Right now IndexOfTheShaderOfTheFirstShadingGroup loops over a table of cases. For each case it empties the scene, builds the node, makes a MaterialTable, clears the log, and checks the index and log lines. SameAnswersUnderTheOtherHostReadings stands apart from that table. It sets extendToShapeFailsOnShape and graphIteratorFailsWithoutMatch on hostBehaviour() to true, builds a shaded lambert cube and a bare mesh in the same scene, and runs two lookups against {"other", "myLambert"}. It then compares one log that mixes both lookups. That log is two "No Shape node was found" warnings plus "Found material", then two more warnings, the "did not contain a lambert or blinn shader" warning and the "unknownMaterial" error. When that check fails, I cannot tell which lookup produced the wrong line. The test also never turns the flags back off.

I will make these two scenes rows in the case table. I am adding a field to Case named otherReadings that defaults to false, so the existing rows stay as they are. In the loop, right after headless::emptyScene(), I set both hostBehaviour flags from c.otherReadings on every pass. A row that wants the normal host then clears whatever an earlier row set, without relying on emptyScene to reset behaviour; whether it does still needs a look. Setting the flags every time is simpler than a separate fixture and keeps SCOPED_TRACE naming the failing row. Both flags move together because the old test always had them on together. Two separate fields would add table noise for no case that needs it.

Splitting the old combined expectation gives two clean rows. The lambert cube row expects index 1 and the two warnings followed by "Found material: 'myLambert'". The bare mesh row, named pBare1/pBareShape1 as before, expects index 0 and the two warnings, the shader warning and the "unknownMaterial" error. One difference is that each row now starts from an empty scene, where before both nodes shared one. The lookup goes through a single path, so I expect no change, but the per-row logs pin that down. The explanatory comment about hosts refusing to extend a shape path moves next to the rows.

The per-row checks pin down that the fallback still finds the lambert by name, and that the bare mesh falls back to index 0 with the same error text. They also cover the ordering of the warnings for each reading on its own. The removed test used the lines(...) helper. The table compares log.lines() directly against a vector, as the other rows do, so no helper is needed here.